A face filter with a negative `normal_tol` is rejected today with "must be 0 or more". That value is meaningful: it widens the cone, and at -1 every face passes. Negative tolerances should be accepted. Only non-finite values, which no comparison can use, should still be refused.

Right now `check_scope` refuses a face filter's `normal_tol` in two cases: when it isn't finite, and when it is below 0.0 ("must be 0 or more"). The second check is too strict. A negative tolerance only makes the acceptance cone wider, and at -1 every face matches. So a user who deliberately loosens the filter gets an error for a value the matching can handle. I'm dropping the sign check and keeping the `std::isfinite` guard, because NaN or ±inf can't serve in any comparison. I'm also leaving a short comment so nobody puts the bound back. I considered clamping instead, but that would silently change what the user asked for.

The validation of `normal` and `near` stays as it is. The existing setter test that expected the "must be 0 or more, got -1" message has to become a test for `-kInf`. It should pin the "must be finite, got -inf" message, which proves the finiteness guard still fires on the negative side. A check that -1 is now accepted would also be worthwhile.